Running a burn or question in a worker process only works with the one concrete medium class. It should accept any kind of disc the program can open. Turning system errors into readable reasons should also be usable without going through the worker code, since writers and the command runner report those reasons too.

Today `RunInWorker` takes a `Medium& Disc`. It calls `KeepForAppend` when `MayAppend` is set, and `ClearScratch` plus `ExitCodeOf(Where(), 0, false)` when a stop is already requested. After a failed run it calls `Undo`. The same header also declares both `ReasonOf` overloads. These map `ENOMEM`, `EMFILE`/`ENFILE` and `EAGAIN` to "out of memory", "too many open files" or "too many processes or threads", and the `EAGAIN` case probes a stack-sized `mmap`. The medium is becoming an abstract `Disc` opened through `OpenDisc`, which returns a `unique_ptr`. So the worker only needs the interface, and a parameter named `Disc` would hide the type, which is why I rename it `Onto`.

I move `ReasonOf` and its stack probe into their own unit. Including that from the worker header keeps existing callers compiling. The worker source then drops `<pthread.h>` and `<system_error>`. Callers now pass `*Onto`.

Tests should pin down three things:
- append-keeping happens only with `MayAppend`
- an early stop clears scratch without forking
- a failed run undoes

The reason texts should also stay unchanged after the move.